The window tests check that Tab moves through each form in reading order. Nothing yet checks what the keyboard does in the dialogs. A member who presses Enter in the archive settings dialog expects it to accept, the way its default button would. Escape should cancel both that dialog and the replay dialog. The replay dialog's default button should be its start button, so that Enter begins the replay. These behaviours should be pinned by tests, so that a layout or focus change cannot quietly break them for people who work from the keyboard.

The windows test fixture keeps a list of named windows in m_windows, filled by add and own. The Tab-order test finds its window by scanning that list inline for the matching name. I want a second test that looks windows up by name the same way. So I am pulling the scan into a small helper, windowNamed, which returns the first match or nullptr. The Tab-order test then calls that helper instead of its own loop. It keeps its ASSERT_NE on the result, so a misspelled name still fails loudly instead of crashing.

The new test is table-driven over a dialog name, a key and the expected QDialog result. The cases are Return on archiveSettings giving Accepted, Escape on archiveSettings giving Rejected, and Escape on replay giving Rejected. For each case I cast the named window to QDialog and reset its result to -1 so an earlier case cannot leak through. I watch finished with a QSignalSpy, show and activate the dialog, and wait until it is active. Then I send the key to whichever widget has focus, falling back to the dialog itself. Sending to the focus widget matters because that is where a real key press lands: a line edit, a combo box or a spin box could swallow Return before QDialog's own key handling sees it. I assert exactly one finished emission and compare its argument to the expected code. I also check that the dialog has hidden.

I do not press Return on the replay dialog. Accepting it probably starts a replay with side effects the fixture is not built for. Instead I assert that its startButton is the default button, which is what makes Enter trigger it. The test::control lookup by object name presumably fails clearly if that button has been renamed.

Edge cases: a dialog that fails to get focus would make qWaitForWindowActive fail, and I assert on that rather than send keys into nothing. Reusing the same dialog across cases relies on it being showable again after it closes, which QDialog allows. The SCOPED_TRACE names the dialog and key so a failing case is easy to tell apart. I need QDialog and QPushButton includes for the cast and the default-button check.